Components such as TransferLimits, the sampler, the windows and the message feed are tied to a registry-named settings class, even though what they need is just a place to read and write settings. They should depend on a general settings store instead, so the code reads honestly and stays portable.

TransferLimits takes a platform::RegistrySettings reference from platform/Registry.h and keeps it for when it rereads the settings and the parameter file. Every other consumer takes it too: MonitorWindow, MessageFeed, TerminalWindow, CompanionLauncher, OptionsWindow, Sampler, MainWindow, ReadLimitSettings and ExitBookkeeping::Parts. The name ties all of them to one kind of storage. I rename the type to platform::SettingsStore in platform/Settings.h and update each constructor, member and include to match. A shim that keeps the old name alongside the new one would only leave two names for the same thing.

The usage stays the same. Each class still holds a reference and calls the same methods, so the change is purely mechanical. I still need to check the .cpp files, the tests and the fakes, and any place that builds the concrete object, because they will probably still use the old name. The existing tests should compile and pass with no change in behaviour. That is the real check.